Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the cross-position array and the label-name array in frset::build, the "设定" button call, and long test table rows. Other calls are wrapped where they would fit on one line, if/else chains are squeezed onto single lines, and stray blank lines sit between helpers. I want the formatter's output applied across these files so that later reviews show only real changes. Nothing should change in behaviour.

In frset::build the code is correct but the layout has drifted. The std::array of four QPointF positions for the cross of text boxes sits on one very long line. So does the array of label names ("左 ", "上 ", "右", "下"), and so does the platform::button call that makes the "设定" OK button. Above whiteLabel there are two extra blank lines. The sibling files have the opposite problem as well as the same one. Fr1::slotInUse and the two fill calls in showballset are split even though they fit within the limit. showfasetA puts its if/else-if/else branches on single lines. The test tables carry rows much wider than the limit.

I don't want to hand-wrap these lines. The cleanest approach is to run the project's clang-format setup over each affected file and accept what it produces. That way, anyone who runs the formatter later gets no churn. The cost is that some results look a little odd. Long Capture rows get split one field per line. SetCase rows get packed two to a line. The nested ternary in the test-name lambda gets column-aligned. Fighting those choices with clang-format off markers would cost more than it saves. The only semantic edit I would consider is none at all. Every expression, constant and argument order in build() has to stay exactly as it is, including the bw, bh and gap arithmetic and the button geometry.

Since this is whitespace only, no new test is needed. The check is that the existing suite still passes unchanged: the LooksAsDesigned layout checks, the creation-capture cases, the pixel-box set cases, and the parameterised integer and match-file tests. A clean rebuild should also confirm that reflowing the brace initialisers did not change their grouping.